The writer, the spooler and the sender threads in the pipeline each repeat the same pieces of code: switching to batch scheduling, draining a wake-up eventfd and logging due drops, poking the sender's eventfd, returning written chunks to the pool, and the end-of-writer bookkeeping that gives up queued rows and tells close() the writer has stopped. The copies have to be kept in step by hand, and they already differ slightly. I want each of these done in one place, with no change in behaviour, so that a later fix to one path reaches the others.

Right now `Run`, `RunSpooling` and `RunSending` each build a zeroed `sched_param` and call `sched_setscheduler` with `SCHED_BATCH`, and only `Run` carries the comment that explains why. `Run` and `RunSpooling` open every loop turn with the same block: clear `wake_pending_`, read `wake_fd_` until it is empty, take `SteadyNs()`, and call `LogDrops` if `drops_to_log_` is set or `dropped_` has moved past `drops_logged_`. `RunSending` has its own drain loop on `send_fd_`. Writing a 1 to `send_fd_` is spelled out in `WakeAll`, at the end of `RunSpooling` and in `SpoolQueued`. The chunk-pooling loop under `pool_mutex_`, which stops once `pool_` holds `kPooledChunks`, appears in both `WriteBatch` and `SpoolQueued`. The ending of `Run` and of `RunSending`, which empties every shard into `abandoned`, stores `abandoned_` under `stats_mutex_`, sets `finished_` under `progress_mutex_` and notifies `progress_`, is also written twice.

None of this is a bug yet, but the copies are already drifting. `WakeAll` checks `send_fd_ >= 0` and the other two writers to `send_fd_` do not. `SpoolQueued` clears `uncommitted_` after pooling, while `WriteBatch` leaves its `chunks` vector holding the moved-from and unpooled entries. I plan small private helpers. A free function sets batch scheduling and keeps the explanatory comment. A free function drains an eventfd and is used for both `wake_fd_` and `send_fd_`. A member takes the wake-up, logs drops and returns the time. `WakeSender` is split out of `WakeAll`. A member pools chunks and always leaves the vector empty. A member does the shared ending, taking the count already abandoned.

I considered merging `Run` and `RunSpooling` into one loop with a branch on whether a spool exists, since their bodies start the same way. I am keeping them apart. After the common start they do quite different things, and one loop would mix the spool's commit logic into the plain writer. Pulling out only the pieces that really match keeps each thread's flow easy to read.

Edge cases. `WakeSender` now checks `send_fd_ >= 0` in the spooling paths too. Those paths only run with a spool, where the sender's fd is presumably open, so I expect no change, but I should confirm that `send_fd_` is always set before the spooler starts. Clearing the vector inside the pooling helper means the `uncommitted_.clear()` in `SpoolQueued` can go. In `WriteBatch`, `chunks` is probably a local vector, so emptying it only frees unpooled chunks a little sooner. In `Run`, the ending must still follow `StopAccepting()`, with `abandoned` seeded from `batch_.rows()` before `TakeChunks`. In `RunSending` it follows the loop that counts `uncommitted_` rows. Whether `RunSending` needs its own `StopAccepting` call before the ending still needs a look, and I will leave that order exactly as it is now.

The header needs declarations for `WakeSender`, the pooling helper, the wake-up helper and the ending helper, each with a short comment. The free functions stay in the anonymous namespace next to `ToNs`.

Because the intent is no change in behaviour, the existing tests should carry most of the weight. What matters to pin down: the count `close()` reports as abandoned, with and without a spool, must still include batch rows, shard rows and uncommitted spool rows. `close()` must still return once the writer stops. Drops must still be logged when the writer wakes. The sender must still be woken after rows are spooled and when the spooler exits. The chunk pool must never grow past `kPooledChunks` across many batches.